The water-mask and collision-shell exporters each repeat the same whole-mesh corner loop. Each one works out the node's face winding at the current time, reserves buffers, and appends every face's three corners. Having the same logic in two places invites drift: a fix to winding or ordering in one exporter can be missed in the other. The goal is one shared way to emit every face of a mesh, wound as the node is at time t, so both exporters stay consistent. Their output must not change.

Today exportWaterMask builds a CornerOrder with utils::getFaceCornerOrder(node, t, ...) and reserves three records and three indices per face of the host Mesh. It then loops over every face calling appendFaceCorners and overwrites the normal of the three records just appended with (0, 1, 0). exportCollisionShell does the same loop without the normal step. Both files include helpers/matrices.h, probably only for the corner-order call. The duplication is the problem: "every face, in order, wound as the node is at t" is one idea written out twice.

I'll add appendMeshCorners(INode*, TimeValue, const Mesh&, records, indices) next to appendFaceCorners in the face-corners header, with host/node.h included there. The implementation keeps the order lookup, the reservation, and the per-face loop. Helpers that take a precomputed order would keep callers in charge of the winding lookup, which is exactly what drifts. The water mask can then set the normal on every record in one pass after the call. That matches the old per-face behaviour as long as the records start empty, which they do. I'll drop the now-unused matrices include from both exporters. I'll also name the remove_if predicates in the catch blocks so those erase calls read more easily; cleanup on error stays the same.

Tests should pin that both exporters produce the same vertex and index sequences as before. That means a cube comes out with three records and three indices per face in face order, with winding that follows the node, and every water-mask record has the up normal. An empty mesh should give empty buffers. The render-node test fixture is moving to a shared mesh-export fixture, which should make these tests cheap to write.